WebP files are turned away with "Unknown image type" even though they carry an ICC chunk like the other photo formats. Users should be able to tag WebP photos as Display P3, in place or as a copy, the same way they do JPEG, PNG, TIFF and HEIF. The result should keep the EXIF orientation and be flagged so decoders honour the profile. The error text for truly unknown files should list WebP among the formats we read.

Today sniffFormat puts a RIFF header with WEBP at offset 8 in the "recognise but do not write" group with GIF and BMP, so it returns ImageFormat::other. photoFormatOf then gives nullptr and decide fails with the unknown-type message. To support WebP I give it its own ImageFormat::webp value, sniff it before the other group, map it to a WEBP_FORMAT, and update the failure text and the test row that checks it. Chunk parsing belongs in a hand-written walker beside the JPEG and PNG ones (walkWebp, webpMeta, taggedWebp). I do not want to push WebP through an external image library, because the point is to rewrite metadata without re-encoding.

The fuzzer that drives the JPEG and PNG walks needs a WebP leg. The shared retag template doesn't fit WebP. Its mayRefuse flag exists because PNG has chunks it must turn down, and WebP has none. Meta also carries things the template doesn't check, namely the iccFlagged bit (presumably the VP8X ICC flag) and orientation. So I write a separate retagWebp. Whenever the input walks, tagging must succeed. The output must be even-sized, since RIFF pads chunks. It must walk back, carry the profile with the flag set, and keep the orientation presence and value.

Elsewhere, the interrupted-write test should gain a WebP in-place case. Its pristine clip then has to be picked by extension, as "photo" plus that extension. It also needs a photo.webp fixture.